The test hooks can log when each picture is presented, but nothing records when the sound actually plays, so audio/video sync cannot be checked automatically. The SDL sound back end is being retuned so that the sound trails the picture by only about two frames' worth of sound instead of a fixed eighth of a second, and that claim needs a way to be measured. When the tests run under SDL's disk audio driver, there should be an optional log of when sound bytes reach the output file. The times should be on the same clock as the present log, so the two logs can be compared.

Today the hooks read VEXAPLAY_TEST_LOG and write "MONOTONIC_MS FRAME" per present, using MonotonicMs. SdlTestHooksPump runs on every pass of the main loop and only handles scripted keys once a frame has been shown. Sound has no trace at all. With SDL's disk audio driver, what would go to the speakers is appended to the file named by SDL_DISKAUDIOFILE. So that file's size over time tells how many bytes of sound have been played by when. I can poll it with stat rather than hook into the channel code. That keeps the test code out of the sound back end and works with whatever the driver does.

I'll add a VEXAPLAY_TEST_SOUND_LOG variable. It only opens its file if SDL_DISKAUDIOFILE is also set, because without the disk driver there is nothing to watch. In the pump I'll check the size before the early return, so sampling happens on every pass even before the first frame or after the scripted keys run out. A line "MONOTONIC_MS BYTES" is written only when the size differs from the last value seen. The last size starts at -1, so the first stat that succeeds always logs, even a zero size. A failed stat is ignored, since the driver may not have created the file yet. I'll flush after each line so the log survives an abrupt exit. The resolution is bounded by how often the main loop runs, which is fine for checking a delay of about 90 ms.

A test should run a 25 fps movie under the disk driver and line up the two logs. After scaling bytes to time with the movie's sound format, the sound should trail the first present by roughly two frames' worth, not by an eighth of a second. The test should also cover a movie without a frame rate falling back to the old start amount.